On the X11 backend, every blitted band asks the server for its own completion event. Writing and reading one event per band costs more than the blits themselves. Drawing should stop paying that price, and the GdiFlush before each frame should still return promptly, without a round trip, once the frame's blits have been read.

Off Windows, our BitBlt layer batches nothing, so `sendBatchedBlits` is an empty inline: each put is already on its way when `blitToWindow` returns. The cost lies elsewhere. Every put requests a ShmCompletion, and the section counts unconfirmed puts so that GdiFlush can wait on them. I am dropping the per-put events in favour of a single marker per section: a one-pixel put from the same segment, whose event proves that everything earlier has been read. Something has to say when a drawing thread has put its last band. `sendBatchedBlits` is exactly that moment, so it should ask the window system for the confirmation, which means including `platform/window_system.h` in the non-Windows branch only. I probably still need to check that the render code calls it after each thread's last blit.

I reject sending a marker on every BitBlt, because that brings back per-band events. I also reject leaving everything to GdiFlush's XSync, because that costs a round trip every frame. Several cases need care. A repeated request must not stack markers when no put came in between. Sections without puts need nothing. Puts made after the marker must still force an XSync. Since calls can come from several drawing threads, the live-sections mutex must be taken before any presentation mutex. A test should pin down three things: once blits are followed by this call and the marker's event has arrived, GdiFlush does no XSync; a later put forces one; and two calls in a row send a single marker.